The store no longer lets id3lib open or write files. id3lib now only parses the tag and renders the new one in memory. The recovery notes and the test harness still describe id3lib writing its own "<path>.XXXXXX" copy beside the track. They should describe how things work now. Journals from earlier versions must still be recovered the same way.

The header comment of this recovery file still explains a flow that no longer exists. In that flow, id3lib writes the whole new file to "<path>.XXXXXX", fails to remove the original or rename the copy while the file is held open, and leaves the copy behind. The store notes that copy in its journal before id3lib writes it, and puts it in place itself. Since id3lib now only renders the tag in memory, the comment is misleading.

I don't want to touch the recovery logic itself. Routes 2 and 3 are being renamed to kRouteEarlierCopy and kRouteEarlierPlainCopy. An old journal may still name such a copy, and that copy may be the only whole file left if a copy back was cut short. So recovery must still settle those notes by journal_recovery.h's rules, whatever their size.

In this file the comment only needs to say two things. What the journal names for the file is settled by those rules. A copy beside the file that the journal does not name is not the store's copy and is left alone.

The memory test harness's id3lib mirroring goes away elsewhere, so these tests probably need a look. Any test here that relied on id3lib producing a real ".XXXXXX" copy should instead seed a journal entry naming such a copy. It should pin that the named copy is settled as before and that an unnamed one stays untouched.